Several effects in our XM playback drift from how modules are meant to sound. Channel volume can leave 0..64: volume slides, C, EA/EB, retrig and the volume column all wrap with no limit, so a slide past 64 has to be undone before the fall is heard. G sets global volume above 64. Portamento up and down share one memory, as do the two fine volume slides. Multi retrig never fires on the row tick and restarts its count every row. E90 does nothing. Tremor and volume-column slides act on the row tick. Tremolo leaves its offset behind in the volume. All of these should match expected tracker behaviour.

Right now VolumeSlideStep, SetVolumeRow, the fine slides and the volume column all write channel.volume directly or through AddWrapping, with no bound. The comment on VolumeSlideStep even calls this out: a volume pushed past 64 must come back before it is heard to fall. That is the main audible problem. I want one helper that every channel-volume write goes through: it takes a wide int64_t so arithmetic can't overflow, clamps to 0..64 and sets updVolume. That keeps each call site down to "current plus step", and the flag is no longer set separately. G gets its own clamp with std::min to 64. H stays unlimited, as its comment says, because the voice update still clamps what it computes.

The memories come next. PortamentoRow writes portaMemory for both 1 and 2. I split the row handlers so that 2 writes a separate portaDownMemory, and PortamentoDownTick reads that. EA and EB also move from one signed fineVolSlideMemory to fineVolUpMemory and fineVolDownMemory in the extended-effects code. After that, EB2 followed by EA0 does nothing, because EA has no memory yet. Those Channel fields still have to be added wherever the struct lives.

Multi retrig needs the most rework. MultiRetrigRow currently ignores a zero parameter outright and MultiRetrigTick tests song.tick % retrigInterval, so the row tick can never fire and the phase resets every row. I'll keep a per-channel retrigCount that goes up on every tick and is not reset between rows. When it reaches the interval it returns to zero and the note restarts. The row tick takes part only when the cell's volume column is empty. Each nibble is remembered on its own through Remember, so a zero nibble keeps the old value. At each restart a volume or panning in the volume column is set again through VolumeColumnDelayedStart. RetrigVolume codes 6 and 14 become the shift forms: (v>>1)+(v>>3), and (v>>1)+v. Codes 0 and 8 still keep the volume, and whatever comes out is clamped by the same helper. An interval of 0 still returns early.

Tremolo currently folds volumeOffset into volume through AddWrapping in EffectChanges, but only when the effect changes away from one with kOffsetStaysInVolume. Baking it in that way is wrong. I'd rather rename the trait to kKeepsVolumeOffset and clear volumeOffset whenever the new effect lacks it. A continuing tremolo then keeps its last offset across the row tick, and any other effect drops it. TremorRow stops calling TremorStep, so T acts only on the ticks after the row tick and T00 takes the memory. In the extended code, E9y gets a row handler that triggers on the row tick when y is 0.

The volume column's plain volume slides and panning slides leave VolumeColumnRow, so they act only on later ticks. Fine up/down stay on the row tick, now clamped. The old comment saying every channel already has updVolume on its row tick no longer explains anything, since the helper sets the flag itself.

Tests should pin down these points:
- A at 64 sliding up stays at 64, and a slide down from 64 is heard at once.
- 0x0F drains to 0 and stops there.
- C FF gives 64 and G 80 gives 64.
- Separate portamento and fine-slide memories, including EAF twice ending at 64.
- Retrig counting across rows and on the row tick.
- E90 restarting on the row tick.
- Tremolo keeping its offset on the row tick.
- Volume-column slides waiting for the second tick.

The existing tests that asserted unlimited values have to be reworded and their expectations changed.